Several places spell out their own ASCII lower-casing loop or hex-digit helper, even though the shared helpers already offer a lower-casing function. The copies have drifted apart and are repeated in hot name scans. Each caller should use one shared definition, so that case folding behaves the same everywhere.

In TBrevantoProcessor::GetResponseMessage the language code is lower-cased with a hand-written loop that shifts A to Z down to a to z. That is exactly what AsciiLower in the shared helpers header does. Other places carry similar copies, such as a local Lower and HexValue in the secret-name scanner, a HexValue in the form decoder, and an upper-casing DefKey. I want one definition. AsciiLower moves inline into the header because name scans call it per character, and a HexDigitValue joins it there.

Here the fix is to include foundation/helpers.h and replace the loop body with c = AsciiLower(c). The behaviour stays identical: only A to Z change and every other byte passes through. The later checks for '/', '\\' and ".." run on the same lowered string as before. A test should show that a mixed-case language code resolves to the same message file as its lower-case form, and that non-ASCII bytes are left untouched.